When a model declares more pool constants than its instruction file can possibly hold, loading goes ahead anyway and fails later in a confusing way. The load should stop early with a clear message naming the file, saying how many constants were declared and that the file is too short.

Right now `load` opens the instruction file into memory through `cod` and only reports an open failure with `reportopen`. It never holds `m.poolsize` against the file's length. The matrix file already gets a size check, `fitsmatrix`, which follows the same report-and-return-false pattern. The comment above `load` says both files are read first so that the counts can be checked before the arrays are made. For the instruction file that check is missing. Each constant takes at least one byte, so a `poolsize` larger than `h.input.size()` can't be valid.

I'll write a sibling of `fitsmatrix` that uses `report` with `badinstrfile`, the file name and the declared count, and returns false, so that `load` returns `loadinstrfailed` right after the open succeeds. I compare in `std::int64_t` so a large size doesn't wrap. The bound is inclusive: a pool that exactly equals the file length passes. A test should cover a file one byte short, which must fail with this message, and a file exactly as long as the count, which must load.